The demo's music room has sounds (an Ogg loop, a click and a MIDI tune), but it has no movie to play. The room should show a short, silent movie in both modes, as an overlay and as a picture, so the movie support can be seen running. The movie file should be generated in code like the other room files, so no binary asset has to be kept.

WriteMusicFiles currently writes the Ogg loop through libvorbisenc, click.wav through media::MakeWav16 and tune.mid through the tests' SMF writer. The room now also needs a movie file next to them. The tests already have a movie fixture in support/ffmpeg_fixtures.h, and unless textured is set, every frame it makes is one colour that encodes the frame number. I will reuse it here rather than write a separate encoder. Because of that colour coding, an end-to-end test can read back which frame is on screen through test::MovieFrameNumber.

I start from test::MpegMovie() and clear audio_codec so the movie is silent and the room's sound stays as it is. I set it to 160 × 120 and 100 frames; the comment calls that four seconds, and the room's two movies loop it. I write it as room.mpg through the existing WriteBytes. The room's script probably has to open and place the movie in both modes, and that part still needs a look. The test should check the frame shown in both the overlay and the picture against the movie's time, allowing the picture to lag by one look. It should also check that the pixels beside each movie are plain room, not movie frames.